The Tx500 and TS500 sublimation printers are not served yet. Jobs for them should print through the plug-in the way TS300P jobs already do: the same job header, page header, page end and close-job records, with the same log lines and error codes. Both families should share that common framing rather than each keeping its own copy, so that any fix to it reaches every sublimation model.

Today TS300P_OpenJob does all of the job start itself. It logs, clears m_bSuppressOpenJobRecord and m_bSuppressCloseJobRecord, installs TS300P_CloseJob and InternPageHook1, writes "QE" under SPLTAG_JOB_HEADER, returns the writer's code on failure, and returns -2 when CheckDotSize finds no row. TS300P_OpenPage writes and logs its header, TS300P_ClosePage writes the page end "QE", and TS300P_CloseJob writes the close-job record and then resets m_pDriver. None of this is specific to TS300P apart from the family name in the log text and the hook pointers. A Tx500/TS500 driver would need exactly the same steps, so I am moving them into the sublimation header as shared functions that take the family name, the step name, or the hooks as parameters. Because those declarations use JobHook and Bytes, the forward declaration of CVarnPrn is no longer enough, and I need to include the MRL and job headers.

Some behaviour has to be checked. The shared job start builds its log lines from kFamily, so kFamily probably has to be "TS300P" for the text to stay the same. The page records now go through jv33::WriteRecord instead of driver->m_HostWriter directly, and the driver lookup uses FamilyDriver::Of instead of DriverOf. Both probably do the same thing, but that still needs a look. A null job at close still returns 0. The printed-job tests should keep the TS300P streams byte-identical and pin the new Tx500 and TS500 page headers.